Before the pointer-page editor's Renumber button writes the relation's data-page sequence numbers, the user gets only a yes/no question. Nothing says which pages and bytes will change. The confirmation should show a summary of the pending changes, so the user can judge the write before agreeing to it.

Today the renumber handler in the pointer-page form calls ui::Ask with a bare question. On Yes it runs DoCommand("BUILD2"), which writes the new sequence numbers to the file at once. The editor form's save-on-close prompt is moving to ui::AskWithDetails with a page-change summary, and renumbering should give the same kind of detail. TPPEditor holds FManager and the decoded FPage0, so it is the right place to compute what renumbering would touch. The form only casts Editor() and asks it.

I'll add RenumberChanges. It collects the relation's data pages through FManager.CollectDataPages(FPage0.Relation, 0), the same collection and ordering the renumbering uses, and passes the page/sequence pairs to ui::RenumberText. If collecting throws, the form catches it, leaves the details empty and still asks, because the renumber reports its own failure. A test with the scripted dialogs should check that the recorded details sit beside the renumber question. It should also check that answering No writes nothing.